When the host is told to use a printer server of its own (a Unix socket or a TCP address) and nothing answers there, its behaviour is not pinned down anywhere. It should wait only as long as the connect time-out allows and then give up cleanly. That means one line on standard error saying where it looked, why it failed and how long it tried. It should run no step, raise no error, and exit with code 3. This should hold for a scenario file, steps on stdin and the property listing, so scripts can rely on the exit code and message.

The program-level test fixture builds every host command line the same way. It starts with the host binary, then `--plugin` with the plugin file, then `--simulator` with the simulator binary, and then the case's own arguments, each expanded so that `@/` points into the per-test directory. Because the simulator is always added, no case in this table can describe a host that talks to a printer server it did not start. That is exactly the path I want to cover. I have to change the harness first.

I considered adding a flag to each case saying "no simulator". But the case's arguments already say it: a case that passes `--socket` or `--tcp` names its own printer server, and giving the host a simulator as well would contradict that. So I keep `--plugin` fixed and add `--simulator` only when none of the case's arguments is `--socket` or `--tcp`. A `std::find_if` over the arguments does this, which needs `<algorithm>`. Every existing case passes neither option, so each still gets the simulator as before.

Next come the cases themselves. The host must reach the unreachable branch from each of its entry points. I cover a scenario file, steps fed on stdin, and `--list-properties`. I also cover both transports. For the socket, `@/nobody.sock` in the test directory guarantees nothing is listening, so the reason is "No such file or directory". For TCP, I take a port from `FreePort()`, assert it is positive, and connect to 127.0.0.1 on it, which should give "Connection refused". A 300 ms `--connect-timeout` keeps each case short. That value also shows up in the message, so I can check that the host reports what it was actually given.

The scenario file must hold something that would visibly raise an error if it ran. It sets "Substrate Remaining" to 0 and expects "Memory media remaining at zero" Active. The stdin case expects the same error Inactive. If either step ran against any printer, it would show up in the output. The fixture writes `steps.scenario` in the test body, so `TearDown` must also unlink it, or `rmdir` on the directory fails.

What the test should pin down goes into a shared checker, `unreachable(where, why)`. Standard error must be exactly one line: "vorel-host: cannot reach the printer server at " followed by the location, a colon, the reason, and "(tried for 300 ms, see --connect-timeout)". The location is `unix:` plus the expanded path, or `tcp:` plus the address. Standard output must contain no `error "` and no `line ` text, which means no error was raised and no step was reported. All three cases expect exit code 3. The scenario case additionally expects the summary "finished: failure (exit 3); steps: 0 ok, 0 failed, 0 rejected", which makes it explicit that no step was counted at all.

The watch-mode and panel tests probably cover the other half of the same behaviour: a printer that arrives late, within the time-out, is waited for and then used with its own values. These cases cover the side where the time-out expires first. I still need to check that the host's message and exit code match these expectations exactly for all three entry points. I also need to confirm that `FreePort()` returns a port nobody is listening on by the time the host tries it.